In the settings dialog, the ticket price field swallows every key pressed with Shift, Ctrl or Alt. Selecting with Shift, select-all, copy and paste therefore do not work there. Enter is also unreliable: it can land on whichever button is the automatic default, including the reset or printer-setup button, instead of simply closing. I want the usual edit keys to work in the price field, and a paste to be accepted only when every pasted character would have been accepted as typed. Enter should just close the dialog and keep the typed price.

Today TBeallitasok::eventFilter handles key presses on SzelvArEdit. After its switch on special keys, it returns true for anything with Shift, Alt or Control, and then checks the typed text character by character. Edit shortcuts never reach the line edit. On the button row nothing is marked as the default, so Enter goes to whatever auto-default button Qt picks. Given the focus order, that can be ResetGomb or Button1, and one Enter in the price field could reset the settings or open the printer dialog. Every setting already applies as soon as it changes, so the only sensible Enter is Kilépés. I make it the default and turn off auto-default on the other two, as the print-options dialog also does.

For the keys, I let edit shortcuts through with the shared kvx::SzerkesztoBillentyu helper rather than hand-listing combinations, so this dialog behaves like the draw-number editor. Paste is the one edit key that can bring in text the filter never saw, so it gets its own check first. I build the text as it would look after the paste: the selection removed, the trimmed clipboard inserted at the cursor or the selection start. Then I feed it character by character through ArBillentyuElfogadva with the growing accepted prefix and tizedesJel(). Anything non-ASCII, or any character the typing rules reject, swallows the whole paste instead of letting in part of it. One thing I still need to check is whether the line edit's own paste inserts the clipboard text trimmed, the way the check assumes.

Tests should pin these down. Enter in the price field closes the dialog with the value kept. Shift+arrow and select-all work. A paste such as a number with letters in it is refused, while a valid number is taken. A plain Shift+letter is still swallowed.